A batch row whose fy or E-modulus is a number the case cannot hold as a whole number (a 16-bit fy of 40000, a 32-bit E of 2.1E11) is not refused today. It should be refused along with the row's other range errors, and the row kept whole as typed, not saturated or cut. Also, a missing buckling cell in mf is named twice, once by its column and once by the km2 field. It should be named once.

CheckPlateFields checks fy and E only against their field ranges. E has no upper end of its own, so a row's E of 2.1E11 passes and is later narrowed to int32 when the case is built. The loader also called NewCase and PlateRowInputError before building the case, so a refusal could come after part of the state had already changed. I'll add a WithinType<Whole> test to InputRangeCheck that rounds halves to even, the same way the case rounds. I'll call it for fy as int16_t and for E as int32_t inside the existing checks, so the refusal is decided together with the row's other tests. I choose this over a separate check in the loader so the comment names each column once, in the same order as the other refusals. The loader then saturates the members and keeps the number as typed as a held cell, through HoldNumberBeyondType. It takes the check's result first and changes the case only at the end.

Separately, NoNumbers gets cells named by result-file columns, while CheckTypedBucklingValues names them by window fields. So an empty mf appears both as a no-number cell and again under km2's range. BucklingCellsNamed renames lk, mf and ms to the names in use, and it is used in the panel, girder and stiffened-case checks. Tests should pin down: fy of 40000 refused and shown as "40000"; E of 2.1E11 refused and shown as "2.10E+11"; in-range values unchanged; a value at a half rounding to even; and an empty mf named exactly once.